Loading related rows for a list of instances today takes one query per instance and relation, because findForeignKey works on a single instance. Users want the same rows attached to every instance of a list, with batched IN queries per relation and level, in both the sync and async executors.

The executor's method table registers findForeignKey, which attaches related rows to one instance with deep, path, clevel, level and before options. A findListForeignKey method is declared as well. Neither one batches across a list, so a caller loading relations for many instances loops and pays one statement per instance per relation. I am adding a findListForeignKeyIn method to this table, with a docstring that states its contract. It attaches to each instance what findForeignKey(deep=deep, level=level) would attach, sharing one cache, and issues one IN statement per relation and level. A chunk argument caps how many keys one statement carries and defaults to the database's parameter limit. I am leaving path, clevel and before out of the signature.

The implementation lives in its own batch_load.cpp and is declared in the shared header. The async executor gets a matching entry with an await-style docstring. Tests need to check several things. The result must equal findForeignKey applied per instance, at a few levels and with deep on and off. The statement count must be one per relation and level. A small chunk must split the keys across statements. Instances with a missing or None bind value should probably be skipped, the way findForeignKey skips them; I still need to confirm that in the loader.